The chart calculation is bound to the result window's text today. Its output mixes astronomy with display: captions, marker-cell line breaks, a ten-line ChartList that the sunrise run rebuilds, and saved birth-moment text copies. Some points are even recovered by parsing "DD Sss MM" strings back into numbers. Anything other than the window, such as the JSON output, has to dig numbers out of that record and re-format dates itself. I want the calculation to produce plain values for the ascendant, Moon, Sun, planets, nodes, retrograde state, arudha padas, UL and sunrise points. Presentation should be built from those values, not mixed into the calculation.

The header's entry point runs everything on an EntryForm and returns either a Refusal or a ChartResult. That result carries BirthData, a ChartRecord, ArudhaState, SpecialPoints, ResultCaptions and birth-moment text arrays that are saved because the sunrise step overwrites ChartList. There is also an overload that fills a caller's result for batch use. The sunrise step takes that whole bundle and appends empty marks to captions. It finds the Pranapada by reading the Sun's short text back. It also rebuilds the birth moment by parsing the birth's text copies. The cause is that captions and records are the data model. Nothing computes a value without also producing its display text.

I want two layers. The first is a chart calculation from a birth, whose steps run in dependency order: the padas need every body's sign, and the sunrise points need the ascendant, the Moon and the padas. The second is the form entry point, which returns either the entry check's Refusal or the birth together with its chart. It stays a variant so that a refused entry still computes nothing. I am dropping the in-place overload instead of porting it. Reusing a caller's result across many charts was its only reason to exist, and a value-returning chart from a birth serves batch callers directly. Its callers probably need a look.

Knock-on work follows from this. The sunrise header loses its string and caption dependencies. PranapadaSign takes the Sun's longitude instead of text, and its parts become read-only rather than having signs added in place. The mark helpers give way to a sign-count function on the padas. The JSON writer uses a shared date-time formatter and no longer reads RetroFlags. For tests, I want to pin the Pranapada sign against the old text path for movable, fixed and dual Sun signs. I also want to pin the sign-count mark's empty result when the count lands before Aries, a polar birth with no reference sunrise, and a refusal that leaves no chart.